When a cashier's withdrawal release request that is already known (CODLIB not "0") is sent again and the server's answer is lost, the request's status is lost with it. The dialog then cannot tell what the server decided. After a lost answer, or a write found already made, the status should still be known.

In `LiberacaoSolicitar`, a request that already has a CODLIB just calls `lerLote()`. The old comment said that sending it again is safe because it only refreshes the document. That is true for repeats, but a lost answer leaves `che` with nothing to go on. The request's verdict, the procedure's @CHE, goes with the answer.

I'll wrap the call in `Db::Gravar` under the dialog's existing `reg`. The `Db::Envio` will carry CODLIB and the document, and `envio.valor` will be set to "@CHE" so the verdict is kept with the write's token. This follows what the sale-change and transfer-note paths now do. When `g.respostaPerdida` or `g.jaGravada` is set, `che` takes the kept value, trimmed and upper-cased. Otherwise `lerLote()` is assumed to have set `che` as before. A test should check that a lost answer on a known request still sets `che` from the kept @CHE, and that a normal answer leaves `lerLote()`'s result in place. The new-request branch stays as it is.